Builds that produce tens of thousands of small files are far slower than their byte count justifies. Every finished file is fsynced on its own. Even with those fsyncs running side by side, flushing costs several times the writing itself. The wanted outcome is that a build dominated by many small files gets its files to disk much faster, with the same guarantee that a successful finish means everything is durable. Builds of a few large files, or a game-like mix, should keep today's behaviour. A disk writeback failure must still fail the build.

Today `Shared` builds a default `FileFlusher`, and `build_file` hands each finished descriptor to `shared.flusher.submit(fd, out)`. The flusher fsyncs and closes each file on one of its threads, side by side with the others (or in `submit` itself when it has no thread at all), and `finish()` reports the first error by path. That works when files are large. When there are many small files, each fsync pays for its own inode and folder metadata, and takes the kernel's locks on them, so the builders end up waiting on flush overhead rather than on the disk.

The flusher is gaining a second mode, `OnceAtTheEnd`. In that mode each file is closed as soon as it is submitted, and `finish()` issues a single syncfs on the folder's file system. The catch is that syncfs writes everything dirty on that file system. That includes the chunks this job stored, which can add up to the build's size again, and whatever other programs left dirty. So the build file has to decide per build which mode is worth it. I am not going to switch every build over.

The rule in `flush_once` is this. Count the files below `kSmallFile` (64 KiB) and the total bytes. Flush once only when there are at least `kFewFiles` (256) small files, and the small files times `kFsyncWorth` (256 KiB) is at least the total bytes. The reasoning is that on this kind of machine one small-file fsync costs about as much as writing 256 KiB. So syncfs wins when the fsyncs it saves outweigh the extra bytes it may flush. The count floor matters as well: with only a handful of fsyncs, paying for everyone else's dirty pages is the worse deal. The figures behind these constants live in bench/README.md, and the comment should point there instead of repeating them. By that rule, the 64-large-files case and the game-like mix keep their per-file fsyncs.

There is an ordering constraint. syncfs reports a writeback error only if the error came after its descriptor was opened. So the flusher has to open the staging folder in its constructor, before any file is written. The staging folder may not exist yet when `Shared` is built, so `flusher_mode` creates it first with `make_dirs`. I can ignore that call's result, because if the folder still cannot be opened, the flusher falls back to per-file fsyncs, and the later opens report the real error. `flusher_mode` needs the file list, so `Shared` now takes `files`. Both `build_files` and `ReadyBuild::State` pass it through; `State` already has `fs` on hand. The flusher's own threads never run in this mode, so descriptors still stay bounded, because each one is closed at submit.

`submit` also gains a size argument. With that, the once-at-the-end mode can start writeback early with sync_file_range for files of 1 MiB and up, so the disk works on them while the builders carry on. `build_file` passes `entry.size`. Smaller files skip that call because it costs more than it saves.

The tests should cover both outcomes of the once-at-the-end mode through the swappable `syncfs_call`: a real syncfs, and one that fails with EIO. Each file's descriptor should be closed at submit, leaving only the folder's descriptor open. A failure should produce an Io error that names the folder, since no single file is at fault. syncfs must run exactly once even though the destructor calls `finish()` again. The existing per-file tests just need the new size argument. It is probably also worth a check that `flush_once` picks the intended mode at the edges, for example exactly 256 small files, and bytes just above the small-file budget.